The program's features reach the main window through a patchwork. GPS is hooked up by its own wiring, held in a special holder struct so that it is torn down before the program. Waypoints, tracks, maps and the views are reached through optional callback hooks that may be empty, such as a track-state function whose result is compared against 3. This makes the Today feed and the window logic fragile and awkward to test. All features should be installed on the program the same way, with a clear playing state.

Today MakeMainWindowLogic builds a ProgramState that owns the shared Program and a GpsWiring. Its destructor resets the wiring first so that the connection's threads stop before the program goes away. WireGps is given a repaint lambda that calls RequestRepaint on the window. TodayInputOf decides "playing" by checking that program.hooks.mainTrackState is set and returns 3. That magic number and the nullable hook are exactly the problem: each feature has its own optional entry point on the program, and the GPS wiring has its own lifetime rules.

I will install all features through one call, InstallFeatures(program, window), once the MainWindow exists. The Program then owns them under program.features, and result.state can just hold the shared Program. ProgramState goes away, so the ordering concern it solved has to move somewhere else. The GPS tests now call ShutdownProgram instead of CloseAtExit, so shutdown probably closes the connection before the features are destroyed. I still need to check that the normal exit path runs it too. Playing becomes features.tracks->State() == TrackState::Playing. That assumes tracks is always installed and never null, which InstallFeatures has to guarantee. The stale comment about the waypoint name and path status joining later goes as well.

Elsewhere, the window's receiver hooks now route through the features, for example gps->AfterChunk and views->RefreshStatistics. The test fixture gains fakes for maps, tracks, waypoints and gps. Tests should pin down a few things. InstallGps has to register the control as program.features.gps. Connect and disconnect have to start and stop the real connection. Space has to tap the simulated source. The Today input has to report playing only when the tracks feature is in the Playing state.